Object-dtype arrays holding plain Python integers or booleans should convert to doubles as directly as float entries do, rather than through the general conversion used for other objects. An integer too large for a double must raise a clear error, not yield a wrong value.

Today `DeObjetos` walks each object pointer. None, null and the pandas NA become NaN, and `PyFloat_Check` catches Python floats and NumPy's float64. Everything else goes to `Numero`, which refuses text and converts the rest. So every Python int, and every bool, takes that general route. I still need to check what `Numero` does with an int too big for a double. I'd rather not depend on that. Adding a `PyLong_Check` branch right after the float one keeps it next to the float case and reads the value with `PyLong_AsDouble`.

The awkward part is the error signal. `PyLong_AsDouble` returns -1.0 on failure, but -1 is a perfectly valid integer. I must test `PyErr_Occurred` as well and throw `py::error_already_set` so Python's OverflowError surfaces. Since bool subclasses int, True and False land here as 1.0 and 0.0. NumPy integer scalars such as int64 are not int subclasses, so they probably still reach `Numero`.

Tests should pin down ints, a literal -1, bools, a huge int such as 10**400 raising OverflowError, NumPy integers still converting, and text still being refused.